The program can't print or export the configuration report. The File menu has no print, print-preview or export entries, and the editors' Print button is permanently disabled. Users need a printout or a report file of the radio configuration, either the whole thing or a single editor's part.

Today the main window header declares FileCommands, holds it in a unique_ptr, and exposes it through Files(). Commands are registered by the Add*Commands helpers into handlers_, and the menus come from BuildMenus. Nothing owns any report logic. In the child frame, the Print button is simply disabled. I'll add a ReportCommands object that the main window owns and exposes next to Files(). It gets built in an AddReportCommands step that registers Print, Print Preview and Export Report. Those handlers sit in the same handlers_ map, so menus, toolbar and tests all dispatch through ExecuteCommand as before. The object takes the context's report dialogs and a callback that stores all editors first, so the report reflects unsaved edits.

Placing the items needs a separate AddReportMenuItems(QMenu*) called from BuildMenus, because the file menu may be built from a language template. I insert the items after Save As behind a separator. If Save As is missing or last, they fall back to appending. Each editor's Print button signals the frame. The button is enabled only when ReportSelection maps the view to a report item, so editors outside the report stay disabled. Tests should cover the menu order, the dispatch by id, and that state.